The car-model origin label, "青枫鹿车型库" for library models and "自定义" for user-entered ones, is spelled out separately in several places: the owner logic, the enquiry wizard, the model rules and the VIN entry. These copies can drift apart. One shared wording is wanted so that every form shows the same label.

Today carowner's originText picks between text::libraryModel and text::customModel, depending on whether carTpOrg is 0. originCellText does the same with a string cell value compared against "0". The wizard step uses its own text::libraryOrigin and text::customOrigin. The model rules and the VIN entry hard-code the Chinese literals. These are the same two strings kept in several places, and nothing makes them agree. I am putting one inline helper next to the car-model picker contract in forms/contracts/CarModels.h, which none of the callers includes yet, and I am routing all of them through it. The other choice would be to keep the local text constants and only make them consistent, but that still leaves the copies free to drift.

Edge cases: the helper treats only 0 as library, so any nonzero origin reads as custom. originCellText maps "0" to 0 and anything else to 1, which keeps its old behaviour for empty or odd cell values. The local text::libraryModel and text::customModel constants may now be unused, and I still need to check that. A test should pin down that 0 yields "青枫鹿车型库", that 1 and other values yield "自定义", and that a cell value of "0" against "" or "1" gives the matching label.